The data-source test file has grown fragmented and repetitive. Several tests each build a fresh source and load the same plan file just to check one more fact, and some assertions repeat what later lines already prove. The suite should be shorter and easier to read without losing what it verifies about storage, saving and history. Saving to another location and then switching storage belongs in the same story as command veto and undo. Tests whose behaviour is, or should be, covered elsewhere can go. The rest of the suite is being tightened the same way, so this file should match.

The first test, StartsWithTheBuiltInDocumentAndFallsBackToItForStoragesWithoutAWholeDocument, opens with a row of guards: root() is not null, getStorage() is empty, GetTable() is not null, then GetTree() is not null and the table has exactly one row. Most of these add little. The row-count assertion already dereferences GetTable(), and later lines use root(), so a null there would fail anyway, though as a crash rather than a clean failure. I keep the GetTree() guard, although the table, not the tree, is what the test reads next. I drop the other three, including the empty-storage check. I am not certain another test already covers that check, so I'll look before removing it, or keep one if it turns out to be the only place.

The bigger redundancy is between CommandsAreVetoedOrUndoneAndSettingTheStorageReplacesTheDocument and SavingKeepsStorageDocumentAndHistory. The second one builds a new source, loads the same "plan.ini", and deletes the connection again. That only recreates the state the first test already has right after its redo: the connection deleted and one undo entry on the stack. So I move the save steps into the first test, between the redo and the setStorage call. I drop the separate undo-count check after redo, because the save block checks GetUndoOperationCount() is 1 right after SaveToMedia. That proves the save kept the history, and also that the redo left exactly one entry.

Order matters in the merged test. The save to "copy.ini" has to happen before setStorage(storage), because setStorage clears the history and reloads the file with its connection. Only a save made while the deletion is live proves that the copy lacks "Bar Connection". After that come SaveToMedia("") for the built-in store, which takes no writes, and then setStorage(storage). The existing checks stay: undo and redo counts are 0, and countConnections() is 1 because the file itself was not changed. Finally, switching to the copy should show no connections and two rows. The two storage switches now also show that the original and the copy really differ, which the split version never showed side by side.

RowCommandsEditTheTreeAndTheTableTogether and ColumnCommandsGiveEveryRowItsCell drive RowAppend, RowChildInsert, RowsGroup, RowsChangeParent, BranchDelete, RowClear, ColumnAppend, ColumnAdd and ColumnDelete. They are long and are not about the data source's own job of storage and history. I'm removing them on the view that these commands belong with the tree and table tests. I still need to confirm that each behaviour they pin has a home there: the tree and the chart table keeping the same row count, the rejected reparenting, a bar's connection going when the bar is cleared, and every row getting a cell of the right type when a column is added. Anything not covered elsewhere has to move rather than vanish.

Other test files are being tightened in the same pass, merging related gesture tests and folding paired assertions together. This file should follow that style, not make a different trade-off. The fixture helpers file(), dir and readFile stay in use. The includes for the tree cell types may become unused here once the column test is gone, and unused ones should be cleaned up.

After the change the suite should still verify a few things. Saving elsewhere leaves the storage name and the undo history alone. The saved copy reflects the current in-memory document. The built-in store ignores writes. Setting a storage resets both stacks and loads exactly what is on disk. The merged test checks each of these in one continuous sequence.